When a customer's description from a shop order runs longer than its column, it is cut without any message. The shop id "kod" is one such description. Once cut, it no longer matches, so every later order from that customer adds the customer again. Such an order should be refused once, naming the tags and the field. A text that just fits should be stored whole.

Today UstawOpisZnaczenia trims the text and, when the size is 256 or more, cuts it to 255 characters and trims again, without saying anything. The import's tag map feeds "kod", "wiek", "notatki", "komentarz" and the catalogue tags straight into UstawOpis. An over-long shop id is therefore stored cut. The next lookup by the full id probably finds nothing, so a new customer is created each time. The refusal has to happen in the import, before the contractor is changed. The import needs to compare against the same limit the setter cuts to, not against a second literal 255. So I am putting that limit on TDmHLVKontrahent as a public static constexpr size_t, next to the description methods. I am also making the setter use it, and the header needs <cstddef> for size_t.

The check should measure the trimmed text, as the setter does. It should allow exactly 255 characters and refuse 256. Address descriptions such as the invoice ulica may store more than the tag's text. Their allowance is smaller by whatever the field already holds, so the import code needs a look there. The tests should cover each described tag at its column length and one character over it. They should check that the refusal message names the tags and the field, that it is logged once, and that no customer is added for a refused order.